The map page that plotfinch writes, both the saved page of all rows and the live map pane, is English only, whatever language the application runs in. Its heading, legend, side-bar texts, footer credits, title and the "needs a look" note on rows are fixed English, and the texts its script shows (cluster counts, "show more", the map credit) are English too. The page also always declares lang="en". Users running plotfinch in another language, German for instance, should get the page in that language, with a matching lang attribute. With no translation installed, the page should stay exactly as it is now.

Today the page body is the constant PageBody, a raw string literal with every visible text in English. The page title is passed to writePage as a byte view such as "all rows on a map" or "map pane", and the head hardcodes lang="en". appendRowText writes the literal "needs a look" as the note for placed rows that need one. The script MapPage.js probably carries its own English strings for counts and buttons, so those never pass through Qt's translation at all. Nothing is wrong with the logic; the texts simply never reach QCoreApplication::translate, so an installed translator has no effect.

I will give all these texts one translation context, "MapPage", and mark each source with QT_TRANSLATE_NOOP so lupdate finds it while lookup happens at page-writing time. Translating the whole body as a single block would leave translators working on markup, so I split it into sentences instead. Some sentences hold markup in the middle, such as the count span or &copy;. For those the translator gets a %1 placeholder, and the markup is put in only after the translated text has been HTML-escaped. That keeps a translation from injecting markup and still lets German move the count to the end ("Zeilen auf der Karte: %1"). The body turns into a function built from these pieces. Its English output has to match the old literal byte for byte, line breaks included.

The script's texts cannot be translated inside the script, and I do not want to generate script source either. So I pass them as data: a "labels" object in the JSON header that appendHeader already writes, keyed by the names the script uses (rowsHere, andMore, rows, needLook, noCoordinates, showMore, mapCredit). Values go through appendJsonString, so quotes or backslashes in a translation cannot break the JSON. The numbers stay %1 and %2 for the script to fill in, and for mapCredit %1 stands for the OpenStreetMap link. The script itself still needs changing to read these labels and to format numbers with the page's language. That is a separate file and I still need to check it.

For the lang attribute I use a translatable "en" with a translator comment asking for an IETF tag. This text lands inside an attribute, and a careless translation could put anything there. I therefore check it against a simple language-tag pattern and fall back to "en" if it does not match. The title goes through translate and then toHtmlEscaped. That requires writePage to take a const char* source instead of a ready byte view.

The note text is looked up once per rowTexts call, in both overloads, and passed into appendRowText as a QByteArrayView. This keeps it out of the per-row loop. The visible behavior stays as it is: the note for placed rows that need a look, and the coordinate cells for unplaced rows.

Tests should check that with English the side bar and labels come out exactly as before, and the note is "needs a look". With a German translator installed from the i18n resources, the test should see the German heading, legend, and reordered counts, German labels in the header, the German note, and lang="de". A test that renders the German page in Chromium would confirm that the script uses the labels.